Tests have no easy way to get a copy of the built sample title with one file of its engine data deliberately damaged. Without that, it is hard to check how the engine and hosts react to corrupt, truncated or empty data. A test should be able to ask for such a title in a folder. If a tool step fails, the test should fail and show what the tools printed.

Today the test support can write a fixture title into a folder, and FixtureTitleHostTest builds one in its SetUp. Nothing gives tests a sample title whose engine data is broken in a controlled way. The data lives as "Data.gda" inside "Data/main.waf". The way to corrupt one named file is to chain the existing tools. First copy sampleTitleDir() into the folder, recursively and overwriting. Then run qzk_waf extract-all into a scratch TempFolder and apply qzk_gda damage with the file name and caller-chosen damage arguments such as --flip, --truncate or --empty. Finally run qzk_waf pack to put the archive back. Passing the damage through as a vector of strings keeps the helper generic, so each test chooses its own corruption without needing a new helper.

Every tool shares one log file. The && chain stops at the first failure, and the failure message prints that log. A copy error is reported on its own, naming sampleTitleDir(). The header needs <vector>. A test using this helper should pin down that a damaged title is still produced, and that the engine reports the damaged file rather than crashing.